The question/answer scorer recomputes its score bound from scratch for every line it checks. That happens in the per-line pruning check and again in the check that runs before scoring. On large inputs these are hot paths, and the same few combinations of matched-word count and line length come up again and again. The conversation scorer already avoids this work by remembering recent bounds. The QA scorer should do the same, through one shared remembered-bound mechanism. That keeps the two scorers consistent and removes repeated floating-point work from the inner loop. Results must not change.

At present, `QaScorer::mayReach` calls `ScoreMatchBound(present, m_words.size(), groups.blanks)` for every line whose groups are known, unless full text is used and every key word's group is present. The scoring path counts the found positions as a double and calls `ScoreMatchBound(found, m_words.size(), words(line))`. Neither keeps any memory between lines. `ConvScorer` had its own `memoBound` with a small hashed table per sentence, which skipped the work when `whole + inside` was zero. It is being turned into a shared `ScoreBoundCache` that is built from a sentence's word count and queried with `bound(whole, inside, words)`. I'll give `QaScorer` one of these too, built from `words.size()` in the constructor and declared after `m_groupWords`.

The QA scorer has no partial hits, so `inside` is always 0. `found` becomes a `std::uint32_t` count rather than a double, to fit the cache's key. The old conv memo computed `whole + inside * PartialHit(n)`. With `inside` at 0 that reduces to `whole`, which matches what QA passed before, so the bounds should be the same. I should still check that `bound` returns 0 for a zero count exactly as `ScoreMatchBound(0, …)` did. If it short-circuits differently, lines with no matches could be pruned differently.

Querying the cache updates its memory, so `mayReach` has to lose its `const`. I need to look at its callers to make sure none of them hold a const `QaScorer`. The early exits stay ahead of the bound lookup: the empty-words case, the full-text hit, and the unknown-groups case. A test should score a corpus with full text turned on and off, and check that the candidate lists come out identical. It should include lines with zero matches, with all words matched, and with varied word counts, so that cache hits and misses across repeated keys are both exercised.